The run driver and the code under it read their settings from a process-wide switches object and a fixed program folder. These settings are the DRC limit, save-on-fail and the log folder. "Clear DRC On Run" is read back from the window. So a run cannot be given its own settings. The tests also have to change global state to cover save-on-fail or the DRC limit, and that state can leak from one test into the next. I want each run to take one explicit set of settings, chosen by the caller at the start. That set should hold for the whole run, including the per-item failure handling, the error copy and the logs.

Today the Run class calls runnerSwitches() in two places. It reads intDRCLimit when it resets dfmSetMaxErrorsForTest before the tests run, and blnSaveOnFail when a row fails. It asks window_.clearDRCOnRun() whether to clear DRCs. window_.createRunLogs() takes no arguments, so each window chooses the folder itself: frmTests uses programFolder(). Further down, ItemFrame::countFailure reads runnerSwitches().blnSaveOnFail and writes error.cc and error.txt into programFolder(). The result is that one run's behaviour is spread over global state and window callbacks. The RunDriver tests mutate runnerSwitches() directly, and that is fragile.

My plan is for runTests to take a const RunSettings&. Run keeps a reference to it, which is fine because the settings outlive execute(). Run then reads intDRCLimit, blnSaveOnFail and blnClearDRC from it. createRunLogs receives the same settings so that it uses settings.logFolder. Routines deeper down, such as ItemFrame, reach the connection and not the driver. So in start(), before the logs are created, I hand the settings to clsKORVEN through useRunSettings. countFailure then reads korven_.runSettings(), and the error copy and error.txt both go to settings.logFolder. The other choice was to thread the settings through every routine's signature, which touches far more code for the same result.

On the caller side, MDIMain builds the settings from runnerSwitches() and programFolder(), and frmTests copies them and overrides blnClearDRC from its menu check. The window's clearDRCOnRun goes away. The log switches still come from the host, through logSwitches(), because the timer needs them. The RunWindow interface changes: clearDRCOnRun is removed and createRunLogs takes the settings. ScriptedRunWindow needs the same update. The comment on runTests should say that the connection keeps the settings for the routines under it. I should also check whether clsKORVEN's runSettings() has a sensible default when it is called outside a run.

The RunDriver tests should own a RunSettings, point logFolder at the temporary directory, and pass it to every run. Several cases should hold. An unwritable logFolder still ends the run with a message. Setting intDRCLimit to 2 stops a test at the limit and shows it yellow on blue. blnSaveOnFail ends the run at the first failing test. blnClearDRC set to false still shows and times the clear-DRC step without clearing. The ItemFrame save-on-fail path should probably check that error.cc and error.txt land in the settings' folder.